Pressing Ctrl+C while Orvane waits for free text does not cancel the command. This happens while typing a message for umsg, broadcast or cmsg, and at the "Channel password:" prompt. The console hands the keypress over as the word "KeyboardInterrupt", and that word is taken as typed input, so it can go to the server as message text or as a channel password. Ctrl+C at these prompts should instead cancel the command, send nothing, show "Keyboard interrupt", and return to the prompt.

Separately, matching and sorting of names ignore case only for ASCII. For example, "join кафе" or "whoIs ÖDÖN" should find "Кафе Ñandú" and "Алиса Ödön", and name lists should sort ignoring case in every script.

Today inputPassword reads a line from the console and returns it unless it is empty of input (EOF). getMultilineValue does the same: it reads lines until a lone "." or end of input and joins the rest. Neither looks at what the line is. The console reports Ctrl+C as the literal text "KeyboardInterrupt", so at these prompts the interrupt becomes data. The word ends up in the message body or is sent as the join password.

The fix belongs where the text is read, not in each command. I'll add a small helper that recognises the interrupt text. In both readers, if the line is the interrupt, it throws KeyboardInterrupt before the line is used. The shell already reports that as "Keyboard interrupt" and goes back to the prompt. For getMultilineValue this means stopping mid-message. Nothing typed so far is kept and nothing is sent. Any following line, such as ".", stays unread and becomes the next command line rather than ending a message. I could filter in each command (umsg, broadcast, cmsg, join) instead, but that repeats the check and is easy to miss in the next command that reads free text.

Edge cases: a real password or message line that happens to be exactly "KeyboardInterrupt" can no longer be typed. That is the cost of the console's encoding, and I accept it. EOF must still raise EOFError as before.

For case-insensitive matching beyond ASCII, keptSorted currently compares lower(a) < lower(b). That probably folds ASCII only. I'll switch it to a sortIgnoringCase helper from the unicode support code, ordering by code point rather than locale. The same folding must reach channel and user name matching, so join and whoIs accept Cyrillic and accented names in any case. Where that matching code lives still needs a look.

In this test file, the protected-Lobby pty setup from JoinAsksForAPasswordWithoutEcho becomes a fixture helper returning a std::unique_ptr<PtySession>, because the new Ctrl+C test needs the same start. The Ctrl+C test drives umsg bob, broadcast and cmsg @lobby through the "Enter text" prompt. For each it sends a first line, then \x03, and expects "Keyboard interrupt" and the prompt. It then sends "." as its own command line. Next it does join lobby, waits for echo off at the password prompt, and sends Ctrl+C. A final "umsg bob after", waited for on the server, confirms the server saw all earlier output. The assertions are exactly one message with content "after", no join at all, and no received line containing "KeyboardInterrupt".

The matching test adds a channel "Кафе Ñandú" and a user "Алиса Ödön" to the login script. It then runs "join кафе", "whoIs алиса" and "whoIs ÖDÖN". It checks a single join with chanid=3, no "No matches found", and the user's whois line appearing twice. Unit tests beside the prompt code should cover three things. Getting an interrupt from getMultilineValue must leave the "." still in the input. A password read after an interrupt must work normally. linearList must sort mixed-script names in code point order ignoring case.